Replacing patient numbers rewrites more than it should. In outpatient files, a line whose key has double-byte characters is decoded and encoded again, so codes with a twin (such as ED40, which Windows writes as FA5C) come back changed. In receipt files, a record with quotes or blanks is split at every comma and joined again, so its quotes and blanks are lost. Every byte that is not a replaced number should stay as it is. Each run should also report how many lines or RE records it read, how many numbers it replaced, and which lines held numbers missing from the definition. A definition that fails to load should be recorded in the run history with the files it was meant for.

Today ReplaceLine takes a whole line and returns the line's text with every occurrence of the key replaced. ReplaceLineBytes works on the bytes when the key is made of bytes below 0x40. Any other key that is found, and any line whose first two fields open with a quote, goes through ReplaceLine, and its output is encoded again. That second encoding is where twin codes change. On the receipt side, ReplaceRecord splits at every comma and joins the fields again whenever a record has a quote or a blank, or is an IR or RE record. RebuildsUnchanged decides when the byte path can skip that. Neither path says what it did with the number, so a run cannot count anything.

I want the byte path to be the only writer of output. When the key has to be found in decoded text, I map each place in the text back to a place in the bytes and copy the bytes between hits as they stand. Cp932Length gives that mapping: it counts one byte for ASCII, half-width katakana and kept raw bytes (U+DC80..U+DCFF), and two bytes for every other code unit. ReplaceTextOccurrences then walks the hits from left to right, copies the bytes before each hit, writes the new number in place of the key's bytes, and keeps going. Keys whose bytes are all below 0x40 can still be searched directly in the bytes, since those bytes are never part of a double-byte code. I'll tighten that comment, which today speaks only of trail bytes.

For records, I keep the current reading: split at every comma, quotes dropped, which decides what IR's payer and RE's field 13 are. But I won't rebuild the record from the fields. When the trimmed chart number is an old number, the new number replaces that whole field, its quotes and blanks included. The rest of the record is copied unchanged. Once nothing is rebuilt, RebuildsUnchanged has no use and goes, and so does the cp932_twins include. Both functions now take a view, append to `out`, and return a NumberOutcome: kNotRead for records that hold no number, then kBlank, kReplaced and kNotFound. Cnv and Cnv2 total these into the result's counts, with line numbers for the numbers not found.

I considered keeping the rebuild and only handling twins as a special case. That would still drop quotes and blanks, and there may be more twin pairs than one table covers, so preserving the bytes is the simpler rule. The edge cases are line ends CR LF, LF, CR and none; an empty record; IR or RE records too short, which must still throw the index error; and key matching that folds Roman numerals the way Windows does, where the key's text and the line's bytes differ. That last case is exactly why the occurrence lengths must come from the line's own decoded text and not from the key's bytes.

Loading the definition moves into LoadForRun, so the window reports a failed load through Report like any run, naming the definition and the inputs. LoadMap also records the definition path on the map through SetSource. The button handler changes to match. RunResult probably needs a counts field, and the history writer should pick it up; that still needs a look.

Tests should compare output byte for byte against mixed fixtures: blanks, quotes, every line end, ED40 in replaced and unreplaced rows, and HO/RE/CO/SY/KO records. They should also check the exact count lines, such as 「8行を読み、患者番号を4件置き換えました」 and 「定義にない番号: 3件（2, 4, 8行目）」. The numeral-folding cases belong there too.